Our radio test suites repeat themselves. Some assertions carry comments that only restate what the check already says, and many message expectations also pin the answer and icon, which the job runner's own test covers. Tests should state each fact once, where it belongs.

In the basic alignment test, the last two checks of APassKeepsTheRadiosProgrammingAndTakesTheNewAdjustment each have a comment above them. One says records beyond the capacity are unchanged, byte for byte. The other says the open document is not changed by a pass. The firstDifference calls already say this: one covers CHANNEL_TABLE_OFFSET + 32 * 16 for 32 * 240 bytes against radioBefore, and the other covers the whole IMAGE_SIZE against documentBefore. The test name and the neighbouring uncommented checks read the same way, so I drop both comments. I leave the assertions exactly as they are, and behaviour does not change.

The same trimming applies to the dialog and alignment job tests. There, expectMessage calls should name only the text and leave MessageAnswer::Ok and the icon out. This probably relies on an expectMessage form that takes just the text, which still needs a look. One comment near the dialog test class should record that the closing icon is checked in the job runner's test. After this, every test should still pass unchanged.